The command-line report tool can already print the monthly and yearly depreciation tables and the monthly summary, but it cannot print a month's accounting vouchers (记账凭证). Users need to run `report --group 20 … --year Y --month M` and get a PDF of that month's vouchers, with the depreciation and totals lines. A month that has not been closed should be refused with a clear error, because vouchers for an open month are not final.

Today the CLI's report path picks a group from a static list in `groups()`. Each entry pairs a group id, a title, a period kind and a fill function that loads a dataset into the `TRep` and records the row count. The entries include monthly (2), yearly (10) and monthly summary (11). There is nothing for vouchers, so a voucher report can't be reached. I'll add one more entry with the same shape as the others. Its id comes from `Voucher::ReportGroup` rather than a literal, so it stays in step with the voucher code. The test expects this to be 20, which is still worth confirming. Its fill function reads `--year` and `--month` the way the monthly fillers probably do and builds a `TVoucherSet` for all of `Voucher::Kinds()`. That set is held through `keep` so it lives as long as the report. The function then exposes the dataset as "d", sets `m_Period` to the month text, and records the row count.

I want the voucher set's `Build` to enforce the closed-month rule, so there is one place that refuses an open month. It needs checking that `Build` throws an error the CLI turns into exit code 1 with "尚未结账". The test should close November, print the PDF, check that it contains 累计折旧 and 合计, confirm that December is refused with that message, and then reopen November.